On the main window, a long status line (for example a draw whose tier has a long title) runs across the clock on the left and the hint on the right at the bottom. It should stay between them, cut with an ellipsis when it does not fit. The full text must still be reported as the status.

Today SetStatusText puts the text straight into lblCurrentPrize, and StatusText reads it back from the label. LayoutAnchored centres the label on the window width and does not look at lblTime or lblTips. Nothing limits the label's width, so a long tier title makes it overlap both neighbours. I keep the whole text in a member and have the label show only an elided copy. If I elided in place inside the label, StatusText would start returning the cut string, and callers and tests want the real text. The space available is twice the smaller distance from the centre to the clock's right edge or to the hint's left edge, less a gap on each side, and never below zero. That way the line stays centred.

Both SetStatusText and LayoutAnchored call one placement routine, so a resize elides the text again. LayoutAnchored now moves only the label's y and then re-centres it through PlaceStatus. The main-window tests need changes. On an 800-pixel test window the draw-by-keys status may now be cut, so that test should check StatusText for the whole string and the label only for its prefix. A new test with an 80-character title should check that the shown text ends with "…", that it sits right of lblTime and left of lblTips, and that StatusText still returns the whole text. Separately, the full-screen menu caption loses its space before "(&ESC)", and the expected menu list has to match.